Converting host C strings to SkString does more work than it needs to. The function returns a fresh empty string in one case, a local copy in another and a separate temporary in a third. It should build and hand back a single result object with no extra copy or move on the common paths. Results for every input must stay the same.

Today `toSkText` returns early with a default `SkString()` for a null pointer. Otherwise it allocates `copy` of `strlen` size and returns it if `copyAscii` succeeds or the bytes pass `isWellFormedUtf8`. Failing both, it returns the temporary from `HostUtf8(...).toSkString()`. Because the returns mix a named local, a default temporary and another temporary, the compiler probably cannot construct `copy` directly in the caller's slot. The common ASCII path likely pays an extra move or copy, and the allocated `copy` is thrown away on the repair path.

I'll treat null as size 0 and keep one named `copy` as the only returned object. The ASCII and UTF-8 checks only run when size is non-zero. In the fallback I assign the repaired string into `copy` instead of returning a different object. Null and "" both still give an empty string, since an empty string has nothing to scan. Tests should cover null, empty, plain ASCII, well-formed multibyte UTF-8, and malformed bytes that go through `HostUtf8`. Each should give the same output as now.